The per-job log and the table cells show the wrong text. Every job's log includes zep's console output, such as its confirmation text, even when nothing went wrong, which buries real messages. Control characters in a cell are apparently not turned into spaces as documented. Zep's console text should appear only when zep is the step that failed, and cells should match their documented cleanup.

Right now `cell` runs `io::shown` on the text first, then collapses blanks (bytes below 0x20, 0x7f and spaces) into single spaces and trims the end. If `io::shown` escapes control bytes, which seems likely, they are already escape text before the blank check, so they never become spaces. That contradicts the comment above the function. I'll collapse and trim the raw text first and apply `io::shown` only to the result. Non-UTF-8 bytes pass the blank test untouched, so they still get escaped at the end. A test should check that tabs and newlines collapse to one space, that trailing blanks go, and that invalid UTF-8 still shows up escaped.

In `main`, the log for the zep step always gets err plus `without_banner(out)`. Zep's stdout is only console chatter such as the banner and confirmation, so I'll keep stderr always and add the stripped stdout only when `!outcome.ok()` and zep is the failing `step`. Other steps keep out + err as before. `message` still falls back to stdout when err is empty, so a zep failure with no stderr still gets a message. Tests should cover a clean zep run, where the log has no stdout, and a failed one.